When a chart is printed and a key is waiting, the printer skips lines or raster rows without saying so. The user ends up with a partial chart on paper and no explanation. A Ctrl-Break during the print also goes unreported. After a print is cut short, the user should be warned which printer port it was, what stopped it, and how much of the chart went out.

Today DrawAndPrint calls PrintCanvas and ignores the outcome. In PrintDotMatrix and PrintLaser, each loop pass checks link.keyWaiting() and skips the line or row if a key is there. The end sequence is still sent afterwards, so a key typed ahead quietly blanks the rest of the chart and nothing on screen says so. A CtrlBreak from the platform layer probably just propagates, leaving a half-printed page with no message. PrintCanvas has to report how far it got. I'll have the printers count the lines or rows actually sent against their total (kDotMatrixLines or kLaserRows) and return that as a PrintedPart. When the window doesn't fit, PrintCanvas returns an empty part, zero of zero, so no false warning is raised. Keeping the count beside the existing skip logic leaves the printer output byte-for-byte the same.

In DrawAndPrint I'll warn when sent is less than total. The unit is "raster rows" for the laser and "lines" otherwise, and the prefix is the printer's LPT number taken from port + 1. For a break, I'll catch platform::CtrlBreak, warn, and rethrow, so the existing handling above still runs. FlushPrinters stays after the warning on the normal path. Because a skipped pass does not increment sent, a key that arrives mid-print shows the rows printed before it. Tests should pin down a zero-of-zero result for an unfit window and a full count with no key waiting. They should also check a partial count and the warning text when keyWaiting turns true partway, and that the warning is shown and the exception rethrown on CtrlBreak.